When answers are being recorded to a macro file (@M) and a replayed file (@R) runs out partway through, the last answer taken from the replayed file ends up in the recording twice. Each answer, whether replayed or typed, should be recorded exactly once and as given.

Today `macro_command` takes `answer` by non-const reference. It copies the first two characters, upcases them, and writes the upcased pair back into `answer` before padding the command to two characters. So checking for @M, @Q and the other commands quietly changes the caller's text. The recording and echo paths then see a string that is no longer what was typed or read. I want the command check to be read-only. I'll take `answer` as const and build a two-character, space-padded command from at most the first two characters. An answer shorter than two characters still compares correctly. The duplicated last answer when replay ends probably comes from how `ASKLINE` moves from replayed to typed input around this call, so that loop still needs a look alongside this change.

For an empty line, I'll make the single-space fallback a plain `push_back`; it has the same effect. A test should start recording, replay a one-line file, type a second answer, and check two things. The results must be "first" then "second", and the recorded file must be exactly "first\nsecond\n".